When the local network permission probe's send fails because there is no route out (network unreachable, host unreachable, network down, no device, address not available), the request waits until its time-out. It should end at once and report that it could not check, both in this run and after a restart.

Today eventForSocketError maps ENETUNREACH, EHOSTUNREACH, ENETDOWN, ENODEV and EADDRNOTAVAIL to LocalNetworkEvent::waiting(false). That assumes the route might come back while the request is pending. But with only loopback up, or with the network gone mid-request, the question has no way out. Nobody will ever answer it, so waiting only spins until the time-out and delays the outcome. I considered keeping the wait and shortening the time-out, but that still guesses at recovery. The right event is the same one other hard errors get: failed(false), not failed(true). failed(true) is kept for EPERM and EACCES, the cases that read as a denial.

So I fold those five codes into the default branch, with a comment saying why. EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS keep mapping to setup(). The errno table test has to expect failed(false) for the five codes. A loopback request test on a manual clock should show that the request ends without the clock moving and reads as unverified after a reopen. The permissions model probably needs a look too. An undecided probe should be stored as unverified rather than unknown, unless its caller cancelled it or a known status like granted is already stored.